When a Mobipocket or Kindle book is imported, the contents page that the book generates is read as if it were part of the text. It usually comes at the end, so the imported text finishes with a last "chapter" that is only a run of chapter titles. The reader hears or sees a list of headings after the real ending. The book's actual text should be imported, and that navigation page should be left out. Pages that only look like a contents page, or that hold real content, must stay.

Right now MobiBook walks every HTML part in the rawml and appends each one to the book text unchanged. KF8 books and older single-document MOBI books both carry a guide entry of type "toc". That entry points at the generated contents page, so the page ends up in the output as ordinary text. In KF8 the page is a separate file that I can find through the index. The guide's toc entry names a fragment (tag 6), and that fragment names its file (tag 3). Those indexes come from the book, so I bounds-check them and skip the part whose uid matches. Old single-part books have no such structure. There the guide reference is an href like "#0042" into one big markup stream, so the page has to be cut out of the markup itself.

For that cut I'm writing a small MobiContentsPage unit with CutFromMarkup, which edits the string in place. It takes the text starting at the anchor the guide names and ending at the next mbp:pagebreak, or at the end of the body if no break follows. It keeps the break. I use it only when there is exactly one HTML part. If there are several parts, the KF8 path applies.

I want this cautious rather than aggressive, because deleting real text is much worse than leaving a list of titles in. The markup stays as it is in these cases:
- there is no guide;
- the reference has a type other than toc;
- the anchor is missing;
- the span has no links;
- the span would take up most of the book, which means the "page" probably isn't a contents page at all.

The page can sit at the end, at the front, or run without a closing break. All three cases must work.

The tests should cover each of these cases by exact output string, including the removal and the keep cases. The import fixture test should also check that the last line of the imported text equals the last wanted line, so nothing trails the story. Alongside this, the ebook import preview should name the book file the reader chose, not the intermediate text file. For that the request needs a flag that carries the choice through ImportText to the session.